The glTF export test helpers are awkward to share. The fixture's "export into the temporary folder" step lives only inside one test class. Any other test that wants to write a scene as a GLB into a folder and check that it was written has to copy those lines.

The helper header also declares a plain 4×4 array alias called `Matrix` in a file that pulls in the `cinema` namespace. That name is probably easy to confuse or collide with the SDK's own matrix type once more headers are included.

I want one shared way to export a scene into a given folder, and an unambiguous name for the array matrix, so more test files can use these helpers cleanly.

Today the helper header defines `Matrix` as a `std::array<double, 16>` in column-major order. It uses it in `Multiply`, `Transform`, `World` and `FileMatrix`, all under `using namespace cinema`. The `cinema` namespace very likely has a `Matrix` of its own, so the short alias relies on lookup landing on the test's version. That gets fragile as more headers come into the tests. The preview code is also moving off a local `Matrix` alias onto a shared `Transform` type, which hints the name is being untangled elsewhere too.

Renaming the alias to `Matrix4` makes the meaning plain: a raw 4×4 of doubles, as stored in `MeshNode::matrix`. The rename has to reach every user of the helpers. That includes the export test's tube and node checks and the edge test's matrix table and `World` checks. I keep the body of each helper unchanged so that only the spelling moves.

For the export step, the `ExportTest` fixture has a protected `Export` that builds the path in its temp dir, calls `host::ExportGlb` with an error string, and expects success. I lift this into a free function `ExportInto(scene, dir, name)` in the shared header. It keeps the `EXPECT_TRUE(...) << error` so a failure still reports the exporter's message. It returns the path string, so callers can pass it straight to `ReadGlb` or the validator. The fixture's `Export` then just forwards its `dir.Path()`.

I use `EXPECT_TRUE`, not an assert, on purpose. The helper returns a value, and a non-fatal expectation keeps it usable from any test body, matching the old behaviour. The header now needs `gltf_export.h` for `ExportGlb`; it probably got that transitively before. I take the directory as a `std::filesystem::path` rather than a temp-dir object, so other tests with their own folders can use it. Existing tests should pass unchanged. The node round-trip tests, which compare `FileMatrix` against the scene's matrices, are what confirm the rename kept the maths identical.